The vertical projection of the mooring system asks "Equal scaling of axes?" every time new plot limits are entered. When the answer is yes, the shorter range gets squeezed into a thin strip of the square box, with fewer and more crowded axis numbers. The vertical projection should go back to one plain layout: the x and z ranges fill the square axes box with six nice intervals on each axis. The caption should state any exaggeration of one scale over the other, and the limits dialogue should not ask a follow-up question. The degree conversion should use the project's shared constant, not a private copy.

Today `DVMOO` takes `p.equal_scales` into account. `vertical_axes_box` shrinks the shorter side of the 0.1..0.9 square about its middle so that both ranges get the same length per metre. When scales are equal, the result is passed to `kvgl::DEFPAG` for both axes. The tick count comes from an `intervals` lambda that scales 6 by the side's share of 0.8 and clamps it to 1..6. The label spacing for overlapping polylines divides by `across * 80` rather than a fixed width. In the limits dialogue, the callback runs `YESNO` after it stores the four limits. Its answer becomes `equal_scales` and stays the default for later ranges. `vertical_scale_note` also takes an `equal_scales` flag and then prints "Equal scales: no exaggeration."

The trouble is that a mooring is usually far wider than it is deep, or the reverse. With a real ratio, such as 1600 m by 300 m, the equal-scale box comes out 0.15 high, and the extra machinery (fewer intervals, a narrower character width) only partly rescues it. Equal scales suit the line profile plot better. There the axis can be widened to a minimum share so its title fits, and that other plot is getting its own page layout. So on the vertical projection I drop the option altogether instead of patching the sliver case further. The caption already tells the user the exaggeration, so nothing is lost in reading the picture.

`DVMOO` now runs `pre_niclab`, `NICLAB` with 6 intervals and `DEFAX` for x and then for z, with no `DEFPAG` call. The picture then uses the frame's default page, which is probably the 0.1..0.9 square the note refers to; I should check that against `projection::drawing_frame`. The character width for moving labels becomes `(xmax - xmin) / (0.8 * 80)`, which matches the comment: one character is 1/80 of the window, and the axis is 0.8 of it. `vertical_scale_note` loses its flag and keeps its guard that returns "" when either range is empty or inverted. `RUN_VERTICAL_PROJECTION_PLOT` still applies `pre_niclab` to both ranges before computing the note, so the caption agrees with the drawn axes.

In the header, `equal_scales` leaves `ProjectionPicture`, and the `vertical_axes_box` declaration goes. The default argument on `vertical_scale_note` disappears together with the flag. `PROJ_DEG_PER_RAD` is removed in favour of `DEG_PER_RAD_F` from the shared math constants header, in both the caption and the angle read in `VRTMOO`. The line profile code drops its own `DEGREES_PER_RADIAN_F` for the same constant. Any other user of `PROJ_DEG_PER_RAD` or `equal_scales` needs a search before this builds.

The limits callback becomes a plain `void(const std::array<float,4>&)` with no status and no return value, because it can no longer be cancelled halfway. I need to confirm that the limits-dialogue helper it is passed to accepts that form. If the helper only takes the bool-returning form with a status, it has to be changed too, or the call needs an adapter.

The test should pin down that the ranges fill the square box. For a known straight contour, its end points should land at 0.1 + (x − xmin)/(xmax − xmin)·0.8 and the matching z expression, with the box recorded on the unit square at orientation 0. The sea surface at elevation 0 should be drawn across the full box width. The old by-hand equal-scale cases go away. A check on `vertical_scale_note` for a ratio within 10 % (empty string) and one beyond it would also guard the caption.